The zip archiver's implementation is growing too large to work with as one unit, and I want the writing side (members' local headers and data, the packer worker threads, and the central directory with its end records) in its own source file. Today that is awkward: the deflate and inflate engines are private to the archiver class, so helpers outside it cannot name them. The central directory's fixed fields are also spelled out inside the entry type and cannot be reused elsewhere. Reading and writing must behave exactly as before, and archives must come out byte-for-byte the same.

Right now `Inflater` and `Deflater` are forward-declared as private nested structs of `ZipArchiver`, and `ZipEntry` carries the whole central directory record inline: the signature, versions, flags, method, times, CRC, 32-bit sizes, the name, extra and comment lengths, disk start, attributes and local header offset, in their on-disk order. Only the class's own members can reach the compression engines. The record layout is tied to `ZipEntry`, so code that only wants to read or emit raw records has to go through the full entry type with its decoded name and extras.

I'll move the two engine declarations into `namespace zip`, next to `AesCipher`. The `inflater_` and `deflater_` members then become `std::unique_ptr<zip::Inflater>` and `std::unique_ptr<zip::Deflater>`, and the new writer source can use `zip::Deflater` inside its anonymous namespace and its `Packer`. The writer uses the same level-dependent deflate chunk size for itself and for the packers so that both produce the same bytes. I'll put the fixed fields in a `zip::CentralRecord` in `archive/zip_records.h` and make `ZipEntry` derive from it. Code that uses names like `e.crc32` or `e.localHeaderOffset32` keeps compiling unchanged. `CentralRecord` has to keep the same field order, types and defaults, such as the 0x02014B50 signature and version 20, or anything that serializes those fields field by field will drift. I still need to check how serialization is done.

Locating a member's data past its local header is needed by extraction and probably elsewhere as the code splits. I'll add a private `MemberDataStart(const ZipEntry&)` so that reading the local name and extra lengths happens in one place. Everything that defined the nested `ZipArchiver::Inflater` or `ZipArchiver::Deflater` must be renamed to the `zip::` versions. Tests should confirm that written archives are byte-identical with and without packer threads, that existing archives extract unchanged (including encrypted ones), and that data offsets come out right when local extras differ from central ones.